The Themes and Languages list dialogs are named types for each side, but their New, Rename and Delete buttons do not open those sides' named dialogs. Instead, the shared list builds generic add, rename and delete dialogs straight over the side it was given. So the per-side dialog classes (CNewTheme, CRenameLanguage and so on) are never what the program actually opens from the list. Anything that depends on them, now or later, is bypassed. Each list should open its own side's named dialogs, so the named types are the ones users really see.

Today CThemes and CLanguages are thin subclasses that pass kThemeSide or kLanguageSide to CCatalogList. When a button is pressed, CCatalogList::newEntry, renameEntry and deleteEntry construct CNewCatalogEntry, CRenameCatalogEntry or CDeleteCatalogEntry directly with side_ and hand the result to refreshAfter. The side-specific classes declared further down this header (CNewTheme, CRenameTheme, CDeleteTheme and the language trio) exist, but the list never reaches them. The only reason they work at all is that the generic constructors are public and take a side.

I want the list to ask its concrete side for each sub-dialog. The list must not build these dialogs itself. So CCatalogList gets three pure virtual factories returning std::unique_ptr<QDialog>: newEntryDialog, renameEntryDialog and deleteEntryDialog. The rename and delete ones take the selected record index. Its constructor becomes protected and loses the parent default, so only a side can create one. In the .cpp the three sub-dialog includes go away, and each slot calls refreshAfter on the dereferenced factory result. I also move the New and Rename base constructors to protected, so the named subclasses are the only way in. Delete probably deserves the same treatment, but that still needs a look.

I could hand-write the three overrides in both CThemes and CLanguages. That gives six near-identical functions differing only in type names. Instead I'll add a small template, CCatalogListOf<NewDialog, RenameDialog, DeleteDialog>, that inherits the base constructor and implements the three factories with make_unique and `this` as parent. CThemes and CLanguages then just pick their triple and forward their side.

This forces the two list classes to move below the entry dialog classes in the header, and <memory> is needed here. I considered passing side_ into the factory, but that would let a list build the other side's dialog. Instead, the side is fixed by type. Rename and delete still check index >= 0 before calling a factory, so no dialog gets built for an empty selection. Because the dialog is now heap-owned, the temporary unique_ptr has to live until refreshAfter returns. It does, since it is destroyed at the end of the full expression. A test should pin down that pressing New, Rename or Delete in CThemes opens a CNewTheme, CRenameTheme or CDeleteTheme, and the language equivalents in CLanguages. It should also check that the list refreshes afterwards as before.